When orvel-fwupdater ends early, it often does not say why. A second copy exits with no message at all. A missing value for -simulate or -record only reprints the usage text. An exception escapes and kills the process. A log that cannot be written goes unmentioned, and a cancelled run does not print its message.

I want every way the program ends to leave a clear `error:` or `warning:` line on the terminal. I also want:
- `--version`
- `--list`, to show the attached devices and their boards
- `-v`, to copy the log to standard error
- `-result FILE`, to write a JSON result whatever the outcome, so scripts and support can tell what happened.

Today RunLinuxApplication does everything inline. SplitArguments sets a single `valid` flag, and when it is false the usage text goes to stderr with exit 1, with no word about which option was wrong. When CLinuxSingleInstance::Acquire fails, the function returns -1 and prints nothing. Errors that are reported carry an "orvel-fwupdater: " prefix. The log path is printed only when it is non-empty; otherwise the user learns nothing. The command-line warnings are never shown. ports.view builds a new CLinuxTerminalView on every call. Nothing catches exceptions.

The root problem is that the early exits are scattered returns with no shared place to report. That is also why a result file cannot be added cleanly: every early return would need to write it. So I am moving the run into a CLinuxApplication class. It holds the parsed options, warnings, platform, prototypes and access problems as members. Every exit before the update, apart from `--help` and `--version`, goes through Finish, which records a result and writes it if `-result` was given. Options are now parsed right after `--help` and `--version`, so even an option error knows the result file path. The alternative is adding a WriteResult call next to each existing return. That would repeat the same code and make it easy to forget one exit later.

For the exit code of a second copy, the function returns -1, as before. The caller probably turns that into 255, as the usage text promises, so Finish keeps returning -1 for kAnotherCopy. The JSON file, though, should hold the code the user actually sees, so WriteResult maps -1 to 255.

SplitArguments now flags `-simulate` and `-record` separately when they lack a value. Each then gets its own error line rather than the usage text, and `-record` together with `-simulate` is refused with a reason. `--version` and `--help` return before the lock is taken. `--list` runs under the lock and with the D2XX bridge in scope, like an update, because it discovers devices the same way.

Other details of the new flow:
- The access check for real devices keeps its problems. After a failed run, only newly refused nodes are printed, so the same udev message does not appear twice.
- The view is created once, and it is told whether the pre-update prompt has already run.
- If the log cannot be written, its lines go to stderr through the fallback port, and a warning names the temp directory and the reason.
- A cancelled run prints result.message on stdout.
- A try/catch around Run turns any exception into "error: unexpected failure" with exit 1.

This relies on pieces outside this file that need a check or additions:
- CommandLineWarnings, ListDevices and DeviceListingLines
- WriteRunResult and CAutoUpdateRun::VersionText
- StartupOptions.resultFile, parsed from `-result`
- SApplicationPorts fields for warnings, warn, logMirror, logFallback, logError and result
- a CLinuxTerminalView constructor that takes the prompted flag

The view should print errors through a shared ErrorLine format. The tests must then match ErrorMessage(id) instead of the bare English text. Their expectations of "orvel-fwupdater: …" become "error: …" for permission problems, recordings that cannot be written, and runs that leave the recording.

Tests should pin down the following:
- a second copy prints its reason, exits with 255, and its result file says 255
- `-simulate` with no value and `-record` with `-simulate` each give a specific error and exit 1
- `-result` is written on success, failure, cancel and early exits
- `--list` against the default scenario lists the pen display, and `--list` with an unreadable topology explains itself
- `-v` mirrors log lines to stderr
- `--version` prints the version and exits 0